When saving a tree fails, the error dialog says only that the settings file "could not be written". Users cannot tell whether the disk is full, the path is blocked, or something else went wrong. The message should include the system's reason so the cause can be fixed.

Right now SaveDataButtonClick writes the tree through a SettingsStore in its own scope. It decides success by checking that store.status() is not QSettings::AccessError, and it keeps the file name. On failure it shows a critical box naming the tree and the file, then returns so the dialog stays open. The trouble is that QSettings status is a bare enum and carries no cause. A full disk, a file sitting where the folder should be, and a denied write all produce the same text.

I'll have the store report a failure as an optional reason string, store.writeFailure(), instead of a boolean. The dialog then shows that reason as a third argument. I'm not rebuilding the reason here from status(), because only the store knows what the write actually ran into. Finding that reason probably means trying a scratch write, and that has to leave no stray file behind and leave the existing file untouched. A test should force a real refusal with RLIMIT_FSIZE and expect "File too large". It should also cover a file sitting in place of the folder.